With the run cache on, a child whose foreign key meets its parent only through an insensitive collation (different case, or accents) gets no benefit from the cache. Its values do not match the parent's own values, so the parent is looked up again for every such child, even after it has been written.

Under an insensitive collation, those values should count as naming the parent once it is written, just as its own values do. Later rows that carry them should then need no further lookup. This keeps round trips for insensitive keys close to those for exact keys, and still writes each parent once.

Today, `FollowParent` builds an identity for the parent from the child's foreign-key values through `ParentIdentity`, but only when `FCatalogue->Caching()` is on. If `FVisited` already holds that identity, and no pending completion could need it, the function returns without reading the parent. Otherwise it reads the parent row and calls `Enter`. When the row is later written, `Leave` puts only the frame's `Identity` into `FVisited`, and that identity comes from the row's own key values.

Under a collation like WIN_PTBR, a child may hold "sao paulo" while the city's key is stored as "São Paulo". The server matches them, but the two identity strings differ. So the visited check fails for every child that uses the variant spelling. Each one costs a lookup before `Enter` finds the parent already written. The cache is correct here, just useless for these rows.

My plan is to compare the two identities right after the parent row is read. I compute `LOwn` with `RowIdentity` over the parent table's primary key and the row actually returned.

If it differs from the key built from the child's values, there are two cases:
- The parent is already in `FVisited`. I insert the child-side key straight away.
- The parent is not yet written. I carry the child-side key as an alias on the parent's chain frame, and `Leave` inserts it next to `Identity` once the row is emitted.

`Leave` has two paths, with and without `FDeferCycles`, and both need the insert. That also means `TChainFrame` gains an alias field.

I don't want to insert the alias before the write. Then a later child could skip a parent that is still in the chain, and so still unwritten.

Some edge cases:
- `Enter` may push no frame, for example when the row is already written or sits in the chain as a cycle. So I attach the alias only when `FChain.last().Identity` equals `LOwn`.
- I read through `FChain.last()`, not `aFrame`, because `aFrame` may move once `Enter` pushes.
- When caching is off, or a key column is null, the child-side key stays empty and nothing changes.
- When the two identities are equal, which is the exact-collation case, the behaviour is the same as before.

The round-trip test should compare an insensitive-collation source with an exact one:
- The insensitive export should take no more than about two round trips beyond the exact one.
- It should still report 901 records.
- It should write each of the 100 cities exactly once.
- Each delivery should still follow its own item.

I should drop that test's old comparison of the cached script against the uncached one, since I'm now checking the script's content directly.